The host-link test client does not start up the way a real Lumeo program does. It is a bare console program. It registers with the server and checks for a single instance only when given special options. Real programs do neither by hand: they get both, plus language loading and form translation, when their form loads.

The client should be a form holding a demon client, loaded like every form. Registration and the single-instance rule should be the defaults, and `--multi` should allow several instances. At start it should report the form's translated caption, or the error if loading fails.

Today the client builds a QCoreApplication and a small TTestClient subclass whose only job is to make CheckSingleInstance and RegisterWithServer reachable from main. It prints the handle, server and params lines, then calls RegisterWithServer if `--register` is given and CheckSingleInstance if `--single` is given, and prints "running". Without `--stay` it deletes the client and returns 0. With `--stay` a stdin notifier waits for end of input, then deletes the client and calls QCoreApplication::quit itself.

That no longer matches the demon. TqmrCustomDemon is becoming a TComponent, and its Loaded does the startup work: it loads the language file, translates the owning form when AutoTranslate is on, and runs CheckSingleInstance unless MultiStart is set. TqmrDemonClient::Loaded registers with the server when UseTessaroServer is true, or throws ELumeo if no server window was found. If the test client keeps calling these steps by hand, it tests a path no real program takes. It would also miss the new behaviour: the translated form, and the error when the server is absent. So the subclass goes away. `--register` has no meaning anymore, and `--single` becomes `--multi`, because single instance is now the default.

The new main builds a QApplication, since TForm is a widget and probably needs one. It puts a TForm on the stack and creates the TqmrDemonClient with the form as owner, added to a TLoadingScope. Inside the scope it sets UseTessaroServer and MultiStart and sets the caption to "GL_Client window", so the translation done in Loaded has a text to work on. It prints the handle, server and params lines before calling End. End runs Loaded, and a second instance may end the process right there after handing over its parameters, so tests still get those lines from it. After loading it prints the caption, now possibly translated, and then "running". A failed load is caught as EVexaError and printed as "error " plus the message, with exit code 1. I still need to confirm that ELumeo derives from EVexaError, and how TLoadingScope cleans up when Loaded throws.

On shutdown, the demon's destructor already calls QCoreApplication::quit when not designing. So the stdin path only needs to delete the client, and the explicit quit goes. Without `--stay`, main returns 0 and the form's destruction takes the client with it. The destructor then unregisters and calls quit with no event loop running, which should be harmless. The QPointer stays, so code that runs later can tell when the client has been deleted.

The callers change with it. The server tests that pass `--register` drop it, because registration now happens on load. Any test that relied on `--single` now gets that behaviour by default, and tests that start several copies of one title without expecting a handover need `--multi`. The includes change from the subclass setup to TForm.h and VexaError.h.

The tests should pin down several things. A client started with a server registers without any option and is forgotten when it ends. A client started without a server and without `--local` prints the error line "Lumeo server application is not running" and exits with 1. A second instance of the same title hands its parameters to the first, which prints a params line, and never prints "running". With `--multi` both instances run. The caption line shows the translated text when a language file provides one, and "GL_Client window" otherwise.